Today the setAttr builtin cannot write a plug that holds a value of a plug-in data type. It handles plain numbers, -type "string", -type "matrix" and number tuples such as "double3". Any other -type name falls through to the number path and fails. Scene files written in text set such plugs with `setAttr ... -type NAME` followed by the type's own tokens, so those scenes cannot be replayed and tests cannot load stored plug-in data. The wanted behaviour is that `-type NAME` of a registered plug-in data type reads the tokens through that type, the same way a text scene file does, as an undoable write.

Right now the command picks its path from the -type string. "string" goes to queueString, and everything else goes to queueNumbers, which only knows numeric, matrix and tuple forms. A registered plug-in data type name ends up in queueNumbers and is rejected. The host already has a registry of data types, and plug-in data objects already have readASCII, so the missing piece is a branch that sends the tokens to the type itself.

I will add a branch before the numbers fallback. It applies when the type name is non-empty and Registry::instance().findDataType finds it. Checking the registry, rather than treating any unknown name as plug-in data, keeps typos and the tuple names on the old path and keeps their error messages as they are. In the new path I check that the plug's attribute is typed, that its data type is MFnData::kPlugin, and that its pluginTypeId equals the record's id. Otherwise I report "cannot set PLUG as TYPE" and do not write data of the wrong kind into the plug. I create the value with makePluginData and call readASCII on the parsed argument list, starting at the first value token. The flag has to come before the tokens, because the data type consumes everything after that point. If readASCII fails, the type will already have described the bad token, so I only add a short "cannot read the value of type" message that keeps its status code. The value then goes through modifier.newPlugValue, which keeps the write undoable.

getAttr should also show these values as the tokens the type writes with writeASCII, so that what getAttr prints can be fed back into setAttr. The layer data node matters here as well. A text scene sets the data before it makes the connection, so that node has to hold stored layers until the skin cluster binds, and it has to save them unchanged in the meantime.

Tests should cover four things. First, a save/load round trip through setAttr with a plug-in type. Second, a mismatched type id is refused. Third, a plug that is not plug-in data is refused. Fourth, malformed tokens fail without queuing any write. For the layer node, the tests should pin down that deferred data is applied on attach and that an unchanged scene saves byte for byte the same.